Some records in a level have no place on the map: text popups, scripted scenes (`special`) and the pincer. The editor draws nothing for them, so there is nowhere to click to select one. That means I can't open its values in the panel, change its type, or delete it without editing the file by hand. I want these records shown somewhere visible in the editing area, one clickable entry each, telling their kind and type apart. Picking one should select it exactly as a placed object would be selected, without placing anything if a palette kind is armed.

Today everything the user picks has a box on the map. `boxes()` gives each line a rectangle, and the selection frame in `drawOverlays` is drawn from `lineBoxes[selected]`. Records like `textpopup 0`, `special 3` or `pincette` come out with a box of no width. They are probably never hit by `lineAt`, so they can't be selected at all. If one ever were selected, `drawOverlays` would still try to frame a zero-width box and to draw its kind's decoration there. The panel, Delete and undo all work off `selected`, so the only missing piece is a way to set `selected` to such a line.

I'll give these records their own small strip of cells along the top right of the area. `placeless()` walks `boxes()` in file order and keeps lines that are records with a box width of zero or less. It stops at a fixed cap so the strip can't run across the whole width. `placelessCell(n)` lays the cells out right-aligned against 640 from the current count, so the strip grows leftward. `placelessAt` maps a picture point to the line under a cell, or -1.

I considered giving these records a fake spot on the map instead. That would blur what a box means and could collide with real geometry, so a separate strip is cleaner. It also reuses the palette's kind icons, so each cell looks like what the palette would place. To tell two text boxes or two scenes apart, I'll overlay the record's second word as a small badge in the cell's bottom right corner. The icons are built lazily in `drawPalette`. I'll pull that into `makeIcons` so the strip can build them too if it ever draws first, even though `draw` currently calls the palette first.

Clicks have to reach the strip before anything underneath. In `press`, after the palette handling and the area-height check, `pressPlaceless` goes first, ahead of `pressPanel` and `pressProblems`. A hit commits any typed value, clears `placing` and sets `selected`. Clearing `placing` matters: with a palette kind armed, a click on the strip must pick the record and place nothing. In `draw`, the strip goes after the panel and before the problems panel.

A few details follow from this. The selection frame in `drawOverlays` must be skipped when the selected line's box has no width, and the strip marks the chosen cell with a thicker outline in the selection colour instead. A hovered cell gets a white outline. The status line in `drawStrip` should name the kind under the pointer when it's over a cell, ahead of the palette hover, placing or selection names. Records beyond the cap simply aren't shown. That's acceptable for now but worth remembering.

A test should load a small level with three placeless records among placed ones. It should check that `placeless()` lists them in file order and that clicking a cell selects the right line. The panel should show one row for it, and editing that row should change the line's text. Deleting should shrink the strip and clear the selection, and undo should restore the text. Finally, clicking a cell with a palette kind armed should select that record, leave `placing` at -1, and leave the document unchanged.